When a folder sits where a data file or the session marker should be, the replace step fails, because a rename cannot put a file over a folder. An empty folder should be replaced. A folder that holds anything should be left alone. The session log should say which of these happened.

Today `openOrCreate`, once an open is refused, calls `atomicwrite::replace` to rename a fresh file into place. `beginSession` does the same for the marker and ignores the result. A rename cannot replace a directory, so a planted folder blocks both for good. Meanwhile the log still says "replaced by a new file". I want one helper shared by both callers. It uses `lstat`, so a link to a folder is replaced as a link and not followed. If the entry is a directory, it tries `rmdir`. That removes only an empty folder, so nothing inside gets deleted. Some systems report a non-empty folder as EEXIST, so I map that to ENOTEMPTY to give callers one errno.

`beginSession` has to call `plantedAt` before writing and save `errno` right after. Then it logs either the replacement or that the entry was left in place, with `strerror`. Tests should cover four cases: an empty folder gets replaced, a non-empty folder survives with ENOTEMPTY, a symlink is replaced as a link, and a FIFO behaves as before.